In the cutting (territory) rounds the head-up display's round clock does not run once play starts, and now that starting a round resets the wait for a duel's pre-fight message, a cutting round would sit waiting for a message it never shows. The cutting rounds should start and retry straight into the fight with a live clock, while duels keep waiting for their message.

Today StartRoundPlay builds the starting rectangle if needed, clears ContinueFlag and stamps ClockStartTime, but it never sets the fight phase switches in SMF. The HUD only runs its round clock when SMF element 0 is 1, so the cutting round's clock stays still. Separately, Init now calls ResetRoundState and then clears FightStarted so that a duel waits for its pre-fight message again. SetupRound and RetryRound both go through Init and then AfterInit, and the cutting rounds have no pre-fight message, so nothing would ever set the flag back. I am setting FightStarted to 1 right after Init in both paths, before AfterInit runs, so that anything in AfterInit already sees a started fight. I keep the reset in Init rather than special-casing the cutting rounds there: Init is shared, and the duel behaviour belongs there, while this file knows that it has no message. In StartRoundPlay I set SMF[0] and SMF[1] to 1 next to the clock restart, so a round continued after a time-out also gets a running clock.

The file also has to stop including the combined RoundSceneMin header. It should pull in the specific render and object headers instead, plus render/InitStateMin.h for SMF and story/BattleTalkMin.h, which probably declares FightStarted. A test should check three things. After SetupRound or RetryRound, FightStarted is 1. After StartRoundPlay, both SMF switches are 1 and the HUD clock advances. A duel that goes through Init alone still leaves FightStarted at 0.